When the app renews a Google access token and the answer to that refresh never arrives, the account ends up in an unclear state. Google rotates refresh tokens, so it may have used up the token we still hold, or the request may never have reached it. Right now the user finds out only later and in a confusing way, if at all. The app should settle the question straight away. If the grant is gone, the user should be told now, with a message that says why and what to do, and that is different from the message for a revoked grant. If it isn't gone, the account should carry on without interruption.

The refresh path in GoogleAuthenticator sends the stored refresh token to the token endpoint when the access token has expired. With rotation on, a successful answer brings a new refresh token, and the old one is consumed. If the answer is lost, we still hold the old token, and we can't tell whether Google took the request. Either way, leaving it until the next renewal is bad. If Google had taken it, that later use trips reuse detection. The grant then dies with the generic "revoked" explanation, long after the real cause, so the user has no idea what happened.

My plan is this: when a token refresh gets no answer within the request timeout, log a warning starting with "no answer to a Google token refresh" and send the same token once more, at once. If Google had consumed it, its reuse detection ends the grant. We then take the existing disconnect path, which still logs "Google refused the stored grant; the account is disconnected", and emit accountLost with a new message specific to a grant lost during renewal. If the first request never arrived, the retry simply succeeds, the rotated token gets stored, and the caller of accessToken() gets a token. I prefer this to treating the timeout as a transient failure and waiting for a later retry. Waiting keeps the state unclear and pushes the confusing failure onto some future call. Retrying with the same token settles the question while the context is still known.

accountLost already carries a message. Revocation and loss during renewal should now be told apart, so I want the revocation test to pin kGrantRevokedMessage explicitly as well. Otherwise a regression that swaps the two messages would pass unnoticed.

To test this without waiting, the client config has to carry the request timeout. The fixture's config() helper then passes m_requestTimeout through, defaulting to 30000 ms and reset to that in init(). The new test lowers it to 500 ms. The mock server already supports hanging a path and counting held requests. Once one refresh is held, I release the hang. For the "taken by Google" row, the test then replays the same token itself through refreshStatus(sent) and expects 200, which mimics Google having processed the lost request. The other row skips that step.

The test should check several things. The lost request and the retry carry identical bodies containing the percent-encoded original token. The token endpoint has seen four requests in the consumed case and three otherwise, counting the initial exchange and the test's own replay. For the consumed case, accessToken() completes without a value, accountLost fires once with the new message, hasAccount() is false, liveGrantCount() is 0 and the stored secret is absent. For the other case, a token is returned, nothing is lost, the stored refresh token differs from the sent one, and exactly one grant is live. QTest::ignoreMessage takes a QRegularExpression for the timeout warning, so the text can carry details after its fixed prefix. That needs the QRegularExpression include.

One edge case still needs a deliberate decision in the authenticator: the retry itself also timing out. It should retry only once and then probably fall back to the ordinary network-failure handling rather than loop. Any other uses of the client config may also need the new timeout field set, and that still needs a look.